The render tests still drive everything through the one big game object: they poke its mesh list, flip its render-path and display-list switches, call its world-building and world-drawing members, and read its drawn-mesh counter. The game state is being split into separate parts for resources, settings, effects, views and debug counters, with world building and drawing done by free functions. These tests need to follow that split so they check the real drawing entry point. They should still prove that every path, with or without lists or culling, draws the same picture and counts meshes the same way.

Today the world-path fixture colours each mesh of `game->worldModel` and sets `game->vboSupported`. It then calls `computeWorldBounds`, `buildWorldBuffers` and `buildWorldLists` as members of the game and lights the scene from `game->light`. `drawPath` sets `game->renderPath` and `game->displayListsOn` and hands off to the fixture's `drawWorld()`. The tests flip `game->frustumCulling`, refresh the planes through `game->lensFlare`, and read `game->worldMeshesDrawn`. The sky test calls `game->drawWorldVertexArrays()` directly, and the flag test passes `*game->textureTable`. All of this assumes one object that owns the model, the switches, the effects and the counters, and that object is going away.

In the new arrangement the world and its lists, the textures, the light and the VBO flag live under `app->resources`. The path, list and culling switches move to `app->settings.display`, the lens flare to `app->effects.flare`, and the mesh counter to `app->debug.worldMeshesDrawn`. Building becomes free functions taking the world, plus the list tables for `buildWorldLists`, so I include the header that declares them and call them with `app->resources.world` and `app->resources.lists`. The textures are now held by value, so the flag and sky tests take `app->resources.textures` directly rather than dereferencing a pointer.

The sky test is the one place that called a specific path by name. I could look for a free vertex-array function and build its view by hand. I would rather set `renderPath` to 1 and go through the single `drawWorld(const App&, const Camera&)` entry point with `shownCamera(app->views)`. That keeps the test on the same dispatch the game uses, including the culling and list choices it derives from settings. The fixture has its own `drawWorld()` member, which hides the free function inside test bodies, so the call has to be written `::drawWorld`. Both draws in that test go through it, since the setting stays at 1 between them.

Some edge cases need care. The buffer-object test relies on the new dispatch returning 0 without drawing when `vboSupported` is false, and it expects a zero count and an all-black frame. The culling test relies on zero planes before the first `updateFrustum`, which lets every mesh with a size through, so it expects 7. After the refresh it expects 5, and with culling off it expects 8, with the culled picture unchanged. The empty-world test must still build no immediate lists, and the 2000-mesh test must still size both list tables to 2000 with distinct, valid names.

Beyond this file, the fixture itself has to change to hold `app` and keep `setWorld`, `addTexture` and its `drawWorld()` helper. That helper presumably stores the entry point's return value in `app->debug.worldMeshesDrawn`, and that still needs a look, because the counts here depend on it. The neighbouring world-view and benchmark tests move the same way, and the flag drawing takes the texture table by reference.

The tests should keep their meaning rather than gain new checks. Every path and list variant should match the immediate-mode reference exactly, with culling both on and off. Each path should bind textures and follow the water rule. The mesh counts should stay as above, and drawing the sky behind the world should look like drawing it first. If these hold after the move, the split has not changed what reaches the rasterizer.